In the spreadsheet tool, numbers typed into a cell are always read in the C locale. A user whose decimal sign is a comma types "1,5" and gets text, not 1.5. The sheet should read typed numbers the way every other number box in the program does, in the user's locale. It should also show numbers in the grid with that locale's decimal sign.

Today Sheet::placeInput turns any non-formula input into a number with QLocale::c().toDouble on the trimmed text. If that succeeds and the value is finite, the number goes to the engine. So in a comma locale "1,5" becomes text, and "1.000" silently becomes 1. Other boxes in the program already use vb::readUserNumber. I want the sheet to follow the same rule, so the Sheet needs a locale. I give the constructor a QLocale that defaults to QLocale() and store it in m_locale, with an accessor. I call readUserNumber with it, which takes the place of the C-locale read and the isfinite check. Anything it refuses stays text, with the leading apostrophe stripped as before. Formulas keep one syntax, '.' decimals, in every locale.

The rest has to follow. SheetModel passes the locale through to the Sheet. The grid, the fitted numbers in the delegate and a full-precision value text convert '.' to the locale's sign through userNumberText. display() keeps the general '.' form. Tests should pin down that in a comma locale "1,5" is the number 1.5 while "1.000" and "2.5" stay texts. In the C locale "2.5" should still be a number.